Sending an internal Redmine task freezes the window until every attachment has been uploaded and the tracker has answered. With several attachments or a slow tracker, the user sees no progress, cannot cancel, and cannot tell whether anything happened. The send should run without locking the form, show which step it is on (which attachment, of how many, and then the task's creation), and allow cancelling. After a cancel, the user must be told honestly whether a task may already exist in the tracker. Attachments that were already uploaded should not be sent again on a retry.

Today `TarefaInterna::Enviar` does everything in one call. It checks the title, description and the other required fields and raises an `Alerta` for the first one missing. It adds the screen image as an attachment when asked. It then uploads each attachment that has no token yet through `m_cliente.EnviarArquivoTracker` and posts the issue to `/issues.json`. The form wraps all of this in `ExecucaoSegura::Executar` on the UI thread, so the dialog hangs for the length of every upload plus the creation. There is no way to report progress or to stop.

I want the network part on a `platform::TrabalhoSegundoPlano`, the same helper `CadastroTicket` is moving to. That rules out calling `Alerta` from inside the work, because a message box belongs on the UI thread. So I am splitting validation into `ProblemaEnvio`, a const method that returns the warning text or an empty string, and moving the uploads and creation into `Transmitir`. `Enviar` stays as validate, alert, transmit, so any synchronous caller keeps its behaviour. The form can run `ProblemaEnvio` on the UI thread and hand only `Transmitir` to the background worker. I prefer this over pushing the whole `Enviar` into the thread and marshalling alerts back, which would be more machinery for no gain.

Inside `Transmitir`, before each pending upload I call `PararSeCancelado` and then `Informar` with the attachment's name, its position and the total, so the progress display can show a bar. Attachments that already have a token are skipped, as before. Because a token is written back into `m_anexos` as soon as each upload returns, a cancel part-way keeps the completed ones, and a later send does not upload them twice. Before creating the issue I check for cancellation once more and report "Criando a tarefa...".

The delicate case is a cancel while the creation request is in flight. The tracker may have received the POST and created the issue even though we never read the answer. I track that with `m_criando`, set just before `EnviarTracker` and cleared right after it returns. `MensagemCancelado` reads the flag. If it is set, the message says the tracker may have created the task and asks the user to check before resending. Otherwise it says no task was created and, when some attachments already have tokens, how many of the total will not be sent again. `m_criando` is reset at the top of `Transmitir` so a stale value from an earlier attempt cannot leak into the message. I still need to look at how `PararSeCancelado` stops the work, which is probably by throwing, and whether a cancelled request inside the client unwinds the same way, because that is what leaves the flag set. I also need to check whether `AdicionarAnexo` ignores a path it already holds, since a retry adds the screen image again.

The rest follows from this. The form (`TfrmRedmineInterno`) needs a `TrabalhoSegundoPlano` and a progress widget over the buttons' panel. It has to ignore a second click while a send is running, cancel on close, and delete the worker before the task and client go away. Completion handling (showing attachments, copying the created id, reporting success or using `MensagemCancelado`) moves into the callback on the UI thread.

Tests should use the fake tracker with per-upload and creation delays. Cancelling during uploads should give the "nenhuma tarefa" message with the right count, and a resend should post only the remaining files. Cancelling during creation should give the "pode tê-la criado" wording. A normal send should still return the created id, and a missing title should still produce its warning without touching the network.